The mix page decides what each voice's strip is (its own module, an extra output of another voice, or a voice linked into another voice's module) and what it says (name, footer line, colour) only while drawing. That logic is spread through the drawing code and cannot be checked apart from a rendered image, so nothing guards cases like an extra output's name or "OUT OF Vn" footer. I want each strip's kind, owner, name, footer and colour to be computable on their own, so tests can check them directly and layout, drawing and focus colour all rely on one answer.

Right now the file has a private MixStrip struct and a StripOf helper that take only the AudioEngine. StripOf reads engine.owner[v]. When the owner is in range, it works out j = v - r - 1. If j is a valid index into the owner's extra_outputs, the strip is an extra output. Otherwise it counts as linked. Everything else the strip shows is worked out inside DrawMixPage. The name is the owner's ExtraOutputName, or "SMPL" for a sampler, or the module's Name. The footer is "OUT OF V" plus the owner number, or the module's DisplayText over the shared shown_params. The colour is the owner's track colour for an extra output and the voice's own colour otherwise. The focus glow at the bottom repeats that colour rule by hand.

The trouble is that the only path to those answers is painting the page. A test that wants to know whether voice 5 shows "AUX" with "OUT OF V4" has to compare pixels. The colour rule also lives in two places, which invites drift. I also notice that DrawMixPage calls StripOf(*engine, v) with no null check, while the layout code guards with `engine &&`. So the two callers already treat a missing engine differently.

My plan is a public MixStripOf(App&, int) returning a MixStripInfo. It carries linked, owner and output as before, plus name, footer and colour_voice. I'll declare it in a small MixStrip header so tests can include it. It takes the App and not just the engine, because the names and the footer need VoiceModule, and that is an App method. I could make it an App member instead, but a free function in its own header keeps the page detail out of App's interface. Canvas-dependent work stays in the draw code, since it needs font metrics: FittingTextSize, trimming the name and FitTextWithDot on the footer. The info holds the raw strings, and drawing fits them.

Edge cases. colour_voice starts as v. A null engine or an out-of-range v returns that default, which is not linked and has an empty name and footer. That lets layout drop its own `engine &&` guard and makes the draw path safe too. A linked voice returns early with owner set and colour_voice set to the owner. The linked branch in drawing still uses TrackColour(strip.owner), so that stays as it is. For an extra output, a missing owner module gives an empty name, as the old code did, and the footer still names the owner. A voice with no module of its own keeps an empty name and footer. Reading shown_params now happens inside the helper, which is the same load the draw did.

Beyond this file, the new header needs writing. DrawMixPage loses its local `module` variable, since nothing else in the loop should need it; I'll check that before removing it. Layout, drawing and the focus glow all switch to the new call, so one rule decides linked versus extra output versus own module everywhere.

A test should put a module with one extra output on a voice and a three-voice module elsewhere. It should then check four things. The owner strip has the module's name and DisplayText footer. The next voice is not linked, shows the output name and "OUT OF V" with the owner number, and uses the owner as colour_voice. A voice inside the three-voice module is linked, with the right owner. The mix layout gives the extra output a full set of mixer cells and none to the linked voices. Separately, footer fitting with a trailing dot deserves a direct font-based check.